In drawShape, the parameter holding the scanline lookup key is named `definition`, which misstates what it is. The comment on scanlineShape says it handles "morphs and text", which no longer describes what it does. Both should be corrected so readers aren't misled.

drawShape takes a `const ScanlineKey&` defaulting to empty, but calls it `definition`, and passes it straight to scanlineShape, whose own parameter is already called `key`. The value is a cache or lookup key for the scanline renderer, not a shape definition. scanlineShape starts by checking `key.morph`, so morphs are one case it covers, but the comment "Morphs and text through the scanline renderer" reads like a closed list. What the function actually returns is a pointer to the shape's edges in the scanline renderer, and that pointer is null when it can't help. The caller in drawShape falls back to drawing per group when the result is null.

I'll rename the parameter to `key` to match the callee. I'll reword the comment to say it returns the shape's scanline edges if the renderer can fill them. That describes the null-return contract instead of naming particular uses. Nothing changes in behaviour: the default argument, the `hasClipping` guard and the fallback all stay the same. So there is nothing new for tests to pin down, apart from the existing rendering tests still passing.